Symbolic links are treated as whatever they point to. A recursive file search descends into linked directories, which can reach outside the tree or go over it twice. It also leaves a link to a directory out of the file list, so copy, move and delete never handle the link itself. Separately, a listing shows characters that code page 1250 lacks as '?'. Looking such a listed name up again lets the '?' act as a wildcard, so it can find a different entry. Links should be entries of their own, and listed names should find exactly their own entry.

Today, Exists passes the path to ForEachEntry with an empty callback and takes its result as the answer. GetFileInfo calls FindFirstFileA and keeps whatever comes first. Both hand the last name to the platform as a pattern. For a name taken from a listing, where each character outside code page 1250 became '?', that '?' matches any character. "caf?" could then report a sibling that happens to match, and FileInfo would describe the wrong file. kAttributeBits has no entry for the reparse-point bit, so nothing above the platform layer can tell that an entry is a link. FindFiles pushes a record only when it is not a directory, or when includeDirectories is set and the name is real. It then recurses into everything FindDirectories returns.

For lookups, I want one helper that both Exists and GetFileInfo use, so they cannot disagree. I split off the last name at the final backslash or slash. If that name contains '*', the lookup is a real search and its first match is fine. If it contains '?' but no '*', it is a listed name, and only an entry whose cFileName equals it exactly counts. Any other name goes to the platform unchanged. I still let ForEachEntry do the matching rather than escaping the '?', which the platform probably cannot do. I just filter its results in the callback and keep the first hit. A name with both '?' and '*' stays a search. That seems right, because '*' never comes from a listing.

For links, I add FileAttrLink to the attribute enum and map it to FILE_ATTRIBUTE_REPARSE_POINT in kAttributeBits. That way MakeFileInfo carries it through. The platform layer has to report the bit, and it should stat the link itself rather than its target. A link to a directory also carries the directory bit. In FindFiles, I count an entry as a leaf when it is not a directory or it is a link. A link to a directory then lands in the output like a file, even without includeDirectories, so callers copy, move or delete the link itself.

The recursive loop must also skip any subdirectory carrying FileAttrLink. What a link leads to is either outside the tree or already in it. Skipping also rules out cycles. The result flag still depends only on what was found. The callers that act on FindFiles output still need a look, to confirm they remove a directory link the right way rather than as a plain file or a full tree. The header comments on the lookup functions and on FindFiles should describe both rules.

Tests should create two siblings, say "a?b" and "axb", and check two things: Exists and GetFileInfo on "a?b" report only "a?b", and a missing listed name with a matching sibling reports nothing. A '*' pattern should still return its first match. For links, a recursive FindFiles over a tree holding a link to an outside directory should list the link once, with FileAttrLink and FileAttrDirectory set. It should list nothing from inside the link's target, and a link that loops back to its parent should not hang.